The two GTK input tests each repeat the same setup: start GTK, create a 240×180 top-level window, attach a TabletPCDriver to it, and wait for the window to show white. Each test clears the window's driver pointer only on its last line. When an assertion fails partway through, the test returns early and that cleanup never runs, so the window is torn down still pointing at a driver that has already been destroyed. I want the setup written once and the cleanup to run whether a test passes or fails, so that a failing test reports cleanly instead of causing follow-on trouble.

Right now each test builds its own VisualDriverWindow, takes a reference to its RecordingListener, constructs a TabletPCDriver, points window.driver at it, and calls Attach. It then pumps until the pixel at (5, 5) reads 0xFFFFFF. Both tests end with window.driver = nullptr. Because driver is declared after window, it is destroyed first. The reset is what stops the window from holding a dangling driver pointer while it is torn down.

The trouble is that gtest's ASSERT_* macros return from the test body. Both tests have assertions after setup: the second one asserts on FakePointerMove right away, and the first probably asserts inside its step helper. If any of them fails, the reset is skipped. Whatever the window does with its driver during destruction, or in callbacks pumped before that, then goes through a pointer to an object that no longer exists. A real failure can turn into a crash or a confusing secondary failure, and the original assertion message gets buried.

I could wrap the reset in a small scope guard inside each test. But the setup is already duplicated word for word, so a test fixture fixes both problems: SetUp holds the shared steps, and TearDown clears window.driver. gtest calls TearDown even when the body or SetUp bails out through a fatal assertion, which is exactly the guarantee the trailing line lacks. Both tests become TEST_F on a GtkInput fixture, and the suite name stays the same.

The order of the members matters. window must be declared first so that listener can be bound to window.listener during member initialisation. driver comes last so it is destroyed before the window, which keeps the current destruction order. I'll note that in a comment so nobody reorders the members without thinking about it. TearDown runs before any member is destroyed, so the pointer is already null by the time driver goes away. If SetUp fails before window.driver is assigned, setting it to null again is harmless. If it fails after Attach but before the white pixel appears, TearDown still clears the pointer. Inside the bodies, the names window, listener and driver resolve to fixture members, so the existing lambdas that capture by reference keep working unchanged.

No new test is needed. The behaviour under test stays the same, and both tests should pass exactly as before. What matters is that the setup steps run in the same order and that the white-pixel wait still gates the test body. It is also worth checking that a deliberately failing assertion in one test now ends in an ordinary failure report rather than a fault during teardown.